Colour glyphs built from COLR version 1 paint graphs are handled only partly today. The code reads the graph by hand to collect the glyphs it clips fills to, and skips any branch under a transform. These glyphs should be drawn properly in colour and placed accurately.

At present the colour-glyph code has its own ColrV1Reader. It walks the COLR v1 table from a base glyph through PaintColrLayers, PaintColrGlyph and PaintComposite and collects the PaintGlyph outlines. Every read is bounds-checked, and the walk stops after kMaxLayers paints or 16 levels. Any branch under a translate, scale, rotate or skew is dropped, because those outlines would land elsewhere. So gradients, transforms and real colours are never rendered, and boxes can be wrong. Rather than grow this parser into a full paint renderer, I want FreeType, which already rasterises COLR v1, to do it. That work goes into a new colour_paint unit, and colour_glyphs includes it in place of big_endian.h. The hand-written reader and hasTable then go away.

FontData gets a forward-declared ColourFace, held as a mutable shared_ptr. It opens lazily on first use under the strip-builder lock. A colourFaceTried flag means a face that fails to open is tried only once and stays null after that, so the caller has to fall back. Colour boxes get their own colourBoxCache. It is kept apart from boxCache because its value has the same five-int shape, but the fifth int marks a colour glyph. It shares the kMaxBoxCacheEntries bound. Tests should cover a COLR v1 glyph under a transform giving a correct box and coloured pixels, and a face that will not open falling back without retrying.